The loading screen's picture has to be drawn the same way as the menu's full-screen pictures, cropped to the screen's aspect. The render layer cannot reach the menu directly, so today there is no way for it to do so. A render-side entry point is needed that the game code can fill in.

The RenderHooks struct is how render code calls back into the game. It already has no-op defaults for requestQuit, cameraPosition and setShaderLights, and InstallRenderHooks fills each one with a lambda over g_Engine or g_Camera. The loading screen wants to draw its picture through CMenu's DrawTextBox, which crops the picture to the screen's aspect. Calling g_Menu from render code would pull a game dependency into the render layer. So I am adding a drawTextBox hook that takes an ERect&, and I install it as a lambda forwarding to g_Menu.DrawTextBox.

A forward declaration of ERect keeps the header light. The default is an empty lambda, so an uninstalled hook simply draws nothing instead of crashing. The install code also wires the loading screen's update/tips hooks and the console view, and renames several world hooks, so every caller of the old names still needs a look. A test should check that the hook, once installed, reaches the menu with the same quad.